The closing test on a cut path is being reworked so that it reads the path's stored points directly instead of rebuilding every segment. Nothing in its tests today pins what it must answer when a joint holds an infinity or a NaN, when a later piece starts a tiny or a visible distance from the previous end, or when the path is a single segment. The reworked test must answer exactly as the plain rule does: every joint and the return to the start meet within tolerance, and a non-finite value never meets anything. A slip here would decide wrongly whether a path is treated as closed.

At present IsClosedPath hands the path to a shared template, ClosedRun. That template takes the first and last segment, checks with JointEqual that the start of the first meets the end of the last, then steps through every neighbouring pair with SegmentsJoin. Each segment is materialised from the path along the way. I am replacing it with a walk over path.points() and path.pieceStarts(). Inner points of a piece are shared by two segments, so they meet exactly. Only where a new piece begins does a start need comparing with the end before it. The new code also has to reject inner points that are not finite. It does this by summing x minus x and y minus y over the inner points, and that sum turns NaN as soon as one of them is an infinity or a NaN.

That shortcut is correct only if a value meets itself under JointEqual exactly when it is finite. It also depends on my index arithmetic, pieceStarts[j] + j, landing on the right pair of points. Neither is obvious from reading the code, so I want the segment rule written out in the test as an independent reference. My reference is ClosedJointByJoint. It copies the segments with CopySegments, checks the return to the start, then checks every joint with JointEqual. It is deliberately the slow, literal statement of the rule.

I add a first test with fixed cases that spell out the intended answers. These cover an infinity and a NaN at inner points, and infinite ends that are equal to each other but still must not close. There are also pieces starting a ten-millionth away, which closes, and a thousandth away, which does not. One piece starts on a NaN, and one lone segment ends on its own start and counts as closed. For each case I check that the reference agrees with the stated answer, so the reference itself is pinned, and then that IsClosedPath agrees too.

The fixed cases will not reach every combination of piece boundaries and odd values, so a second test compares the two on random rings. I use a seeded mt19937 (1217) and run 4000 rounds. Each ring has one to nine segments on a half-unit grid and returns to its first point. Now and then a ring point gets an infinity, a minus infinity or a NaN. Each segment's x1 is scaled by one plus a nudge drawn from zero, a billionth, a few times ten to the minus seven, two millionths or a thousandth. That probably starts a piece of its own whenever the start moves, which exercises the pieceStarts walk. Occasionally y1 or x2 of a segment is replaced by an odd value, so segment ends that disagree with the next start also turn up.

Any disagreement is a hard ASSERT naming the round, so a failure can be replayed. To keep the random test from passing trivially, I count the closed answers and require more than 400 and fewer than 3600. That way both outcomes actually occur in the run.

IsClosedRun keeps the segment-by-segment check with SegmentsJoin over a span. Because it stays on the old route, its current tests should still cover it. The test file needs limits, random and vector included. The existing IsClosedPath tests, including the one about an inner gap, should keep passing unchanged against the new implementation.